A damaged input file, for example one holding a single line of several megabytes, makes the Start command crawl, because the main window keeps handing that line to the toolkit while it converts. If the converted output no longer fits in memory, the program should not crash. It should end the run the way a failed write ends it. With a larger font, the summary runs into the status line and the bar, which sit at fixed places. The status line must show nothing once the run is over. The window should grow to fit what it shows, and never shrink.

Today OnStart gives the status line every line's status through ZeigeText, which skips the escaped copy when there is no "&". The OhneGroessenanpassung guard sets wxST_NO_AUTORESIZE for the loop, so the line is not measured on every label. ZeigeFortschritt then fits the size only when it draws, at most every NEUZEICHNEN_ABSTAND. The gauge is a RovakFortschrittsbalken that gets SetValue on every line. The summary, status line and bar sit at fixed points, y 5, 200 and 230, whatever the font.

Those tricks only avoid the measuring. Each SetLabel still hands the toolkit the full text, and the bar's value goes over on every line too. With a 10 MB line and "&" all through it, the escaped copy is made every time and GTK gets the whole string. Most of that work is never seen, because drawing happens only a few times a second. So I want both controls to collect their state while the loop runs and pass it to GTK only when the progress is drawn. A RovakStatuszeile and a RovakLaufbalken, each with Sammeln(bool) and Zeigen(), do that. A guard named NurBeimZeichnen switches collecting on and, on every way out of the loop, off again. ZeigeFortschritt calls Zeigen on both before Zeichnen. The loop can then call SetLabelText directly, and ZeigeText is no longer needed. Switching the autoresize style flag back and forth could not stop the text reaching GTK, so that approach goes.

For the layout, an Anordnen step runs after the summary is set and again after the bar is made. It puts the status line at y 200, or lower if the summary's text reaches past that. The summary ends in a line break, and GTK gives the empty line after it the height of a line. TextBis therefore takes the label's rect, divides its height by the line count (the newlines plus one), and stops one line short. That way the status line may use that empty room. The bar sits at y 230 or below the status line, through NichtUnter. The bar's room is reserved even before the bar exists, so the window has already grown when the bar is first drawn. The client height only grows, to the bar's bottom plus SEITEN_ABSTAND. A size the user chose is kept, and at the default font nothing moves.

The output is collected in memory, so a large input can throw std::bad_alloc during ConvertLine. I catch it around the loop and reset konvert right away, so the memory goes back before GTK needs any for the error box. konvert can no longer be const. After the loop, CloseInput and WriteOutput run only if konvert still exists, and otherwise geschrieben stays false. The run then takes the same path a failed write takes. The guard sits outside the try block, so collecting is switched off on this path too.

An edge case is the clean-up after the loop. The guard has already handed control back by the time SetLabelText(wxEmptyString) runs, so GTK's label must really end up empty, not keep the last shown line. The first drawing still waits through Zeichnen(true) after the first line.

The tests should check what GTK actually holds, read through gtk_label_get_text, and that the label is empty after a run. They should check that wxST_NO_AUTORESIZE is not left set. At each drawing they should record the shown text, the width Pango lays out and the room up to the panel's right edge. The benchmark gains a damaged input with one 10 MB line, measured against a normal description of the same size. The RovakFrame header needs the new members' types.